The command-line tool needs to find the plug-ins' store where they keep it, for example for `ofcache check`. Today only the store code knows that location, so the tool would have to repeat the path rule. The rule should live in one shared place so both always agree.

At present, CacheStore::computeFolders works out the default store folder inline when no override is set. It calls productFolder on the folders service's application-data folder with the leaf "Plugin". productFolder sits in an anonymous namespace, so nothing outside this file can reach that rule. The new `ofcache check` command has to open the store in the same place the plug-ins use. I want to expose the rule as one free function, userStoreFolder(Folders&), declared in the header. I will have computeFolders call it so there is a single definition. Copying the path logic into the tool would let the two drift apart.

The companion folder under documents stays private. The header comment should say the result is empty text when the folders service knows no application-data folder. It should also say the path uses the platform's separator. The existing `store.empty()` fallback keeps working. Tests should show that `check` finds the store in its default location without being given a path.